When a softphone engine is slow to start, or reads its input pipe more slowly than the pages write to it, everything written for it piles up in memory with no limit. Nobody is told, so the pages keep being read and the service's memory keeps growing. I want what waits for each engine to be counted against a bound. The owner should hear when that bound is passed and again when the engine has caught up, so it can stop reading that channel's pages meanwhile. Nothing may be dropped to achieve this.

Separately, the engine can write a notice on its service channel. Today that notice is taken for its version, and it should not be.

At present, `asyncWrite` does one of two things with a message. While the session is restarting or starting, it keeps the message as a plain `shared_ptr` in `m_pendingMessages`. Otherwise it goes through `writeFrame`, which wraps it in a `SoftphoneMessage` and hands it to the input pipe's `asyncWrite`. `fireStarted` later either replays the kept messages through `asyncWrite` or returns them to the start callback as unsent. Nothing counts any of this, so a stalled or slow engine gives the session no way to push back on the pages.

The hard part is knowing when a message stops waiting. If I decrement a counter in the pipe's write-completion handler, I miss the frames that are dropped when the pipe closes with a queue still in it. Those would leak from the count forever and the channel would stay blocked. So the count should follow the lifetime of the object that holds the message. My plan is a ticket taken from a per-session backlog when the message arrives, whose destruction releases its bytes. A small frame subclass, `CountedFrame`, holds the ticket next to the message, so the bytes are counted while the frame is queued or in flight and released however it ends. The accounting and the full/half thresholds live in a separate backlog class, so the session only takes tickets and forwards the change notification.

Because `fireStarted` replays kept messages, the public `asyncWrite` cannot be the replay path; that would take a second ticket for the same message. I'll split out a private `write(Pending)` that moves an existing message-plus-ticket into the pending list or into `writeFrame`. `asyncWrite` becomes the only place that takes tickets. When the engine fails to start, the messages go back to the caller without their tickets, because nothing waits for the engine any more. `writeFrame` returning early for lack of an input pipe also releases the ticket, by dropping it.

The notification callback captures a weak pointer to the session, so a late change after teardown does nothing. It logs a warning with the byte count and the limit when the backlog becomes full, and an info line when it drains. Passing null unhooks it. The constructor gains a limit, defaulting to the header's 4 MiB constant, and the manager passes its option through. The manager also has to hook each new session and unhook it on removal. If a removed session was full, the manager should report the channel as free, since the session's queue is gone with it.

The service channel currently treats every frame as the engine's version. If the text is a notice from the pipe layer, I'll log it as a warning and re-arm `trackServiceChannel`, because the engine continues and may still send a version.

Tests should cover these cases:
- Writes below the limit fire nothing, and passing it fires `true` once.
- Letting the engine consume until the backlog is at half fires `false`.
- Messages kept during startup count, and are not counted twice after a successful start.
- A failed start hands back every message and leaves the byte count at zero.
- Stopping an engine with queued frames releases their bytes.
- A notice on the service channel followed by a version still yields the version.